RTF tables lose their left offset (\trleft) and row heights (\trrh) on a read-and-write round trip. Tables come back flush with the margin and with default row heights. Both values should be kept so that documents from Word and LibreOffice keep their table layout when saved again.

Qt's table formats have no field for a table's left edge or a row's height. Today the reader parses \trleft into the row format, but insertTable only uses the cell edges to work out column widths, so the offset is dropped. The writer then emits \trleft 0 for every row. \trrh is not read at all. My approach is to store both values as user properties. The table's left offset goes on the QTextTableFormat. The row height goes on each cell of the row, since Qt has no row object to hold it. The sign of the height is kept as given: positive means "at least" and negative means "exactly".

In insertTable I set the left offset only when the row is described, edges is non-empty and edges.front() is non-zero. In cellFormat I set the height only when row.heightTwips is non-zero, so documents that lack these values stay unchanged. The reader also needs a new field, heightTwips, plus a case for trrh. On the writer side, the running edge must start at the stored left, and \trrh should come from the first cell that begins in the row, skipping cells spanned from rows above. Tests should cover a non-zero \trleft, positive and negative \trrh, and a row whose first cell is vertically merged from above.